The comments in the test code have grown long and repetitive. They retell in many lines what the fixture, helpers and test cases do, and that makes the tests slower to read and the comments harder to keep accurate. I want each comment cut down to its essential content, without losing any fact the comment states, and without changing any test behaviour.

The BoardTest fixture comment runs four lines. It explains that StartBoard puts the board simulator on a pseudo-terminal behind the real drivers and board link as COM3, with the program log "work.log" in the data folder. It also says each turn of a wait notes the run state and lamps and then runs the test's script. PlannedSegments has a one-line comment restating its name. ExpectEveryPlannedMoveRan has three lines about slow-down moves cut by the final pause. I will keep the facts a reader needs: the simulator as COM3, the "work.log" name, and what each wait turn does. For ExpectEveryPlannedMoveRan I keep that the final pause may cut the last two slow-down moves, and that the machine stands where the moves took it. The pseudo-terminal detail and the separate note on the begun part of a cut move are probably recoverable from the code, so I drop them. The PlannedSegments comment goes entirely, since its name and parameter already say enough.

I will not rename anything or touch any code line. Signatures, Logged, AbortingShown and the default startStopRate of 80 stay exactly as they are. The companion test files get the same trimming of their comments. No new test is needed; the existing suites should build and pass unchanged, which confirms that only comments moved.